The program can fetch quotes from only three sources: Yahoo, an HTML page, or a local file. We want Euronext as a fourth source, with its own configurable host. The help text for environment variables and option forms must also list it. Without this, users cannot choose that source or point it at another server.

This file builds the help. EnvironmentVariables lists each variable with a French description: COTALYS_QUOTE_HOST first, then the folder variables. OptionForm splits an option's type name at ":{" into the value name and the listed choices. Its comment gives "SOURCE:{yahoo,html,file}" as the example. The command line is gaining a --second-host option backed by COTALYS_SECOND_HOST, read the same way as the quote host. The --source check is also gaining "euronext". The help here has to follow both changes, or it will describe a program that no longer exists.

I place COTALYS_SECOND_HOST right after COTALYS_QUOTE_HOST, because it plays the same role for the second source. Its wording mirrors the quote host's entry and points to --second-host. In OptionForm I only update the example in the comment so that it lists euronext. The parsing code reads whatever members the check lists, so nothing else needs to change. A help test should probably check that the new variable appears in this position and that the analyse source choices include euronext.